The trace test file does not follow the project's formatting rules. The includes are out of alphabetical order, and one line in the expected-trace list runs past the column limit. The file should be tidied so a formatter check passes and later changes to it stay small and readable.

This is a formatting cleanup only. In the trace test, the include of "Version.h" sits between "BuiltPrograms.h" and "MainWindowFixture.h". Sorted order puts it after "TestHelpers.h" and before "platform/LinkTrace.h", so I move it there. The other problem is the brace list of expected trace strings in the loop that checks `all.contains`. Its third line joins the "refused ..." message and "connection lost 2 (ttyTEST1)", which makes it too long. I give "connection lost 2 (ttyTEST1)" its own line, keeping it last and keeping the closing brace and parenthesis after it.

Nothing here changes behaviour. The expected strings must stay byte-for-byte the same, and so must their order, and QVERIFY2 still reports the string that is missing. No new test is needed. The existing test should pass as before, and the formatter should report nothing for this file. Other test files may need the same sorting, so they probably still need a look.